A word's readings reach callers in two different shapes. The describe path gives only "lemma [features]" strings. The ranker and the training code get structured readings from a separate read call. Nothing guarantees that the two agree, for example on order, and unknown-word rules yield only strings.

I want one way to ask for a token's readings. It should return whether the word was found plus a list of readings. Each reading should carry its lemma, word class, features, entry mark and marks, wording and result string, and whether it came from the dictionary or from an unknown-word rule. The result strings must be exactly the flat describe line's readings, in the same order, for every style and both lemma choices. A word that nothing covers must come back as not found, with no readings.

Today the ranker's `LineRanker::Lookup` and the training memory call `ReadWord(token, lemmaIsParticiple, style, readings)`. That call returns a bool and fills a `std::vector<WordReading>`. The describe code in app/describe_word.h builds the flat line from result strings. `DescribeUnknownWord` fills a `ReadingsList` of strings too. So the structured readings and the printed line are produced separately. A caller ranking or training on one can silently disagree with what `Describe` prints. Unknown words only ever exist as text.

I'll have a single `ReadingsOfToken(token, participle, style)` return a `WordReadings` holding `found` and `readings`. Each `WordReading` carries a `source`: Dictionary, or UnknownWord for rule output. Its `result` is built as lemma + " [" + wording + "]", so the string and the fields cannot drift apart. I prefer a returned value over keeping the out-parameter. Callers then read `found` and the readings from one object, and the describe line can be derived from the same list rather than computed beside it. `DescribeUnknownWord` becomes `UnknownWordReadings`, filling values in AddReading order. The header moves under word/ next to a word/readings.h.

Callers have to follow. `LineRanker::Lookup` takes `found` and moves the readings. The training analyser moves the readings and checks `found` plus non-empty. The GUI test now only asserts that "стол" has readings. The include paths in the tests change.

The tests should pin the equivalence broadly. For each of several written forms (Ёлка, ЁЛКИ, стол, Вдруг, ключом, делающего), every style 0 to 2 and both participle choices, the results in order must equal `Describe(...).readings`. Every reading must satisfy the result formula and have Dictionary as its source. Since the flat line lists equal result strings once, the values probably need the same ordering and deduplication, and that needs a check. One detailed case, "ёлкой", should show:
- the lemma folded to "елка";
- class Noun, features instrumental and singular;
- mark "ж", first mark "*", and the exact wording.

"бзык" must be not found with an empty list. An unknown word like "жулебинского" must give UnknownWord readings with lemma "жулебинский", class Adjective and the model русский's mark "п". Those results must match what the existing unknown-word readings produce.